When a saved query scheme is picked from the query button's menu on the single-record form, the scheme often isn't found. This happens when the screen language differs from the data's. The menu captions are screen text, but the lookup converts them with the wrong pair of conversions. The scheme calls also encode their arguments their own way. Picking a listed scheme should always find and apply it.

Right now TfrmSingle::ListQuerySchemes calls LoadTable with the user and program IDs wrapped by VarCodePageToWide using a local GB code page constant. SavedConditionClick then takes the clicked item's Caption and runs it through ScreenToDesign before FindKey on cdsSaveCondition. The names stored in NCONDITION are data text. The QBE dialog's list now shows them converted with DataToScreen, so reversing the caption needs ScreenToData. ScreenToDesign gives a design-language string that won't match the stored key whenever the design and data languages differ. I'll switch to QvConverter->ScreenToData, the same conversion btnDeleteClick uses to build its key, and add a comment that this undoes how the caption was made. I still need to check whether the menu captions here are built with DataToScreen like the dialog list. If they aren't, the lookup still misses.

For the server call, the QBE form is moving every scheme call (LoadTable, InsertConTable, DeleteConTable) to the shared brokers::ForShell helper in ShellTexts.h. I'll do the same here, include that header, and drop the local kGbCodePage constant. That way the encoding rule lives in one place rather than in copies that can drift apart. A test should list schemes whose names differ between data and screen languages, click one, and check that FindKey succeeds and ApplyScheme gets that scheme's ActivePage. It should also cover a name that is the same in both languages, and the case where the module or its AppServer is missing.